The core catalogue loader reads the whole catalogue file into memory whatever its size, and anything at the path is read as if it were a file. A catalogue is small, so an oversized file or a non-file should be refused before reading, with a logged reason naming the path.

Today Catalog::load calls SysReadFile and, on failure, logs only "cannot read" plus the path. There is no size check, so a huge file is pulled into memory in full before KtwkspaceReadCatalog ever parses it. The XML layer now offers UlvReadFile, which takes a maximum size and refuses a larger file, or anything that is not a regular file, before reading it. It sets an error that starts with the path. I'll use it here and drop the Sys include. I won't go through UlvXmlDocument::ParseFile, because KtwkspaceReadCatalog works on text and a path.

The limit is my own, at 16 MiB. That is far above a catalogue of a few hundred cores and tighter than the shared kUlvMaxFileSize. Both failures can then feed one DebugLine, because the reader's error already names the path.

Tests should cover three cases: an oversized file leaves the catalogue empty, a missing file does the same, and the logged line carries the reason.